Once the dictionary fills up, the packer switches to its code-T scheme for the rest of the chunk. For some inputs that makes a block longer than plain greedy LZW would. Blocks should never come out longer than a plain greedy encoding of the same chunk.

Today PackCodes packs a chunk in one pass. It picks the longest string the expander's dictionary holds and adds an entry after every code. Once the dictionary is full (N = T = 8192), no new entries are made and the rest of the chunk is written using code T. That choice is fixed, so on some data it costs bits rather than saving them. A greedy parse has no per-code point where I could pick the cheaper path, because each choice changes everything after it. Dropping code T altogether would lose its gain where it helps.

Once the dictionary is full, nothing more changes in it. So I can pack the rest of the chunk twice, with and without code T, and keep the shorter result. For that I split the writing into WriteCodes, which takes a Parse holding where the parse stands and a Stage: Growing, FullWithLimitCode or FullWithoutLimitCode. WriteCodes returns false when the block runs past its room. Both full-dictionary attempts must start from the same Parse and writer state, so that state has to be copyable or rewindable. Chunks that end before the dictionary fills only ever use Growing. A chunk that fills the dictionary exactly at its end still needs a look.

Tests should pin down that a chunk large enough to fill the dictionary never packs longer than plain greedy LZW. They should also check that blocks from both branches expand back to the exact bytes.